The frontal face search behind focus finding costs more time than it should, mainly on the smallest faces, which a crop has no need to keep. Make the search faster by skipping more of those tiny faces and spacing its scales further apart. Keep it reliable, and make the documented limits match.

Right now the frontal search steps its scales by FrontalStep at 1.1. It keeps a face once Neighbours, set at four, windows agree. It skips faces smaller than a twelfth of the shorter side, through SmallestShare at 12. The comment above these constants already admits that the largest scales cost the most. Those are the scales that catch the smallest faces. So I raise the floor to a tenth and widen the step to 15 %. That gives fewer scales and less work at the costly end. I leave Neighbours at four so stray matches stay rare. The profile search is a separate matter, and I don't touch it here.

The "twelfth" wording also appears in other places: the comment above these constants, the one on Find, and the one on FocusSearchSide. Each of these has to say "tenth" now. The benchmark should be rerun to confirm the speedup. That needs a QCoreApplication, because FindFocus looks up its module beside the program. A test should pin down the new limit. A face a little over a tenth of the shorter side should still be found, while one clearly under it should not.